Importing a delimited file into a table is slower than it needs to be. The import check already reads rows on one thread and judges them in chunks on others, but the import itself reads each row, decides whether the fast direct path can take it, and writes it, all on one thread. The import should judge the rows it will write directly on a thread of its own, ahead of the writing, so the two overlap. The check must keep giving exactly the same results, and the way rows are held between threads should be the same for both.

Right now the check keeps its own way of holding rows between threads. `RowChunk` copies each row's cells out of the reader's buffer into one `bytes` string, with a zero byte after each cell. It records each cell's offset and size, and keeps a small per-row record of the line, the first cell, the cell count and the reader's error text. `add()` fills this from a `RawRow`, and `rawRow()` rebuilds a `RawRow` whose cells point back into `bytes`. The chunk also carries what a judging thread found: the `accepted` flags, the marks, `refusedAny`, `failure` and `judged`.

The import run now needs the same storage. The rows it will write directly should be read and judged on another thread while earlier rows are written, and that thread has to hand rows across with their bytes kept alive after the reader's buffer moves on. Writing a second copy of this storage code would be the obvious shortcut, but then the two copies could drift apart. So I'm moving the row storage into a shared header, `RowFeed.h`, as a chunk type of its own, and keeping only the judging results in this file's `RowChunk`, which will hold that storage in a member named `rows`.

The shared type has to offer what this file uses: `add()` from a raw row, `rawRow()` by index into a reused `RawRow`, `clear()`, and the per-row list, so that the count is `rows.rows.size()`. `RowChunk::clear()` then clears the shared storage first and resets its own fields as before. The judging loop, the main-thread pass over rows that are refused or carry number cells, and the reading loop that fills a chunk up to `kChunkRows` all keep their logic and only reach through the member. I don't want anything else in the check to change, such as the counting of `check.rows`, the `goOn()` break, or how chunks are reused through `unused` and `takeBack()`.

The layout matters beyond this file. The import run will copy a directly taken row's cells into its written buffer in one go. It relies on the feed keeping a row's cells one after another, each followed by its zero byte, starting from the first cell's data pointer. The old `add()` already lays bytes out that way, so the shared version must keep that exactly. Whether a row with no cells is handled safely there (the first cell's pointer would not exist) needs a look on the run's side. Here, `rawRow()` must still carry the line and the error text through unchanged, because the general path reports with them.

I also need to make sure the `std::string` storage keeps its capacity across `clear()` so that reused chunks don't reallocate. Once a row has been copied into a chunk, its cells point into that chunk's own bytes, so the pointers the judging thread reads stay valid however far the reader moves on, as long as a chunk isn't cleared while another thread still reads it. The existing handover through `judged` and `takeBack()` already orders that, and the move doesn't touch it.

A test should pin down that the check's outcome is the same for a file that spans several chunks: the row count, the refusals, and the decimal-mark result. It should use rows with empty cells, rows carrying a reader error, and cells with embedded zero-free text of varying sizes, and check that `rawRow()` gives back the same line numbers, errors and cell bytes that `add()` was handed.